In the search edit, the drop-down list of matching entries closes whenever the edit field loses focus. That includes the case where the window itself is deactivated, which on some platforms happens when the user clicks the list. The click then never gets to choose an entry. The list should still close when focus genuinely moves elsewhere, for example by tabbing to another field.

Right now CEditWindow::focusOutEvent passes the focus-out on to m_control->EditFocusOut(). CSkinEdit then hides m_dropList on every focus loss, whatever the cause. On platforms where clicking the popup list deactivates the owning window, the edit gets a focus-out with Qt::ActiveWindowFocusReason. The list is hidden before the click can register a choice. The fix is to pass the QFocusEvent's reason into EditFocusOut and skip hiding when the reason is ActiveWindowFocusReason. The list already hides itself once a click has chosen, so that path still closes it. Every other reason, such as tab or a mouse click on another widget, still hides it.

The signature change has to reach the CSkinEditBase virtual and the CSkinEdit override. Any other overrides elsewhere probably need a look too. A test should open the list with Key_Down and send a FocusOut with ActiveWindowFocusReason, then check the list stays visible. It should then send one with TabFocusReason and check the list is hidden.